Opening a project's map should draw the sample points at once, without first working out who may open which record. Access rights should only be needed when the side tree lists its records. If the rights cannot be read then, the user should be told once, and every record should be named only. Rights that become readable or change later should be followed when the tree is refilled or an entry is refreshed.

The map form uses access rights to decide how the side tree names a record: a record the user may not open reads "4_1 (restricted)" instead of "4_1". Drawing the points in the Samples layer does not depend on rights, so the first frame should not wait on reading them. `readAccess` currently restricts its read to keys that have a row with "Restricted" <> 0, using a subquery. That keeps the cost low only while few records are restricted. I plan to read every row of both tables in rowid order, one pass each, so the cost no longer depends on how many records restrict. The benchmarks need to take the sample and station restriction percentages as arguments, and restriction to named people, so that this holds across those shares.

There is one edge case. The rights tables may be unreadable, for example when the personnel table is missing. In that case the tree should fall back to naming every record only and tell the user once. It must not prompt again on a later refill or refresh, and a later successful read must replace the fallback.

The test renames TA_SampleAccessPersonnel away and opens the form as PersonnelID 4 at level 2. It should pin down four things. Right after open, nothing has been prompted and one point is drawn. Once the tree lists, "4_1 (restricted)" appears and exactly one prompt is recorded. After the table is renamed back, FillObjectTree names "4_1" plainly. An administrator restriction inserted afterwards is picked up by RefreshObjectTreeEntry, and the prompt count stays at one.